The card file-system suite does a full seven-image run with --per-folder 3 on every file-system kind. It checks that the images spread over three new folders and stay in order. That is slow, and it repeats a folder-boundary check that does not depend on the file system. I want this suite to keep only what the file system itself decides, so it stays fast and focused.

Today AFolderBoundaryKeepsTheOrder puts an earlier DUVU0001.JPG in the first folder, then runs seven images with --per-folder 3. It expects 101RODIV, 102RODIV and 103RODIV to hold three, three and one image. On FAT it also reads each folder's raw slots after unmounting. It then remounts, checks the listings, checks that all seven times rise strictly, and checks that the first folder still holds its single image. Only the raw-slot and listing checks really concern the file system. The part about which folder each image lands in comes from the folder-allocation logic, and it is the same on every kind. Repeating it for each parameter of CardFileSystemTest costs time and adds nothing. The test just before it already pins the order by name, by date and by directory slot within one folder, so I am dropping this one rather than cutting it down.

What stays has to keep its meaning. The FAT-only FatCardTest still reads slots raw, and the batch test for --per-folder still shows that the option reaches the run. Helpers such as Numbered, CheckedTimes, StrictlyRising and Images may lose their last user in this file. I need to check that, so no dead helpers or warnings are left behind. I should also confirm that continuing a folder up to the per-folder limit, and moving on to the next free folder, is still tested somewhere below the program level.